The drawing window shows the paths only as plain geometry, so nobody can see in what order the machine will cut them, where each path starts, or where it travels without cutting. The window should optionally draw this machining order over the picture: numbers, start marks and direction arrows for each path, and separately the rapid moves between paths. The main window's switches control it, and the overlay must survive every repaint. Without it, order mistakes only show up on the machine.

RepaintDrawing today draws the background and then the drawing, either up to the current step or in full through DrawDrawing. It then updates the time label and clears repaintRequested. Nothing sits on top of the picture. The overlay has to be redrawn on every repaint, not painted once. Any pan, zoom or step change calls RepaintDrawing and would wipe anything added outside it. So I am keeping an orderOverlay member in the child window. I draw it through the same renderer right after the drawing, inside the block that runs when a renderer exists. That way it shows in both the stepped and the full branch. SetOrderOverlay stores what the main window's switches say and repaints straight away, so toggling a switch shows at once. The overlay drawing itself sits in its own render module, because the benchmark also calls it on a bare canvas.

While in this file I am tidying two helpers that belong elsewhere. CountCaption does its own fallback to the fixed caption when the message text is empty. A shared MsgTextOr in the message code does the same thing. FormatTime holds the clamping and the hour/minute/second formatting, which I am moving to FormatHms in the utilities. Neither output should change. That also drops this file's need for the text header, though I should check that nothing else here used it.

Tests should pin down that FormatHms keeps the old behaviour. Negative and NaN input gives 0m : 00s, values above 4294967295, infinity included, clamp, and the format switches at one hour. MsgTextOr should return the fixed text only when the catalogue entry is empty. The overlay with both parts off should leave the repaint as before, which the benchmark's plain case also runs.